The options dialog code and the files around it (the option key table, the leave guard, the options header and the option tests) no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files would rewrite them, which adds noise to any real change nearby. I want these files formatted exactly as the formatter outputs them, with no change in behaviour, so later edits produce clean reviews.

The code in frmOption is correct, but parts of it were wrapped by hand. In checkBox, the toggled connection spreads a one-statement lambda across three lines. In buildChartBoxes and buildOutput1Page, the addWidget calls break their arguments at points the formatter would not choose. The solverTip declaration in buildOutput2Page is a single line that probably runs past the column limit. In eventFilter, the FocusIn test is written as an if with an initialiser on one long line. The Up/Down key test is split in two even though the whole condition fits on one line. In buildButtons, the static_cast around pushButton is indented to line up with the open parenthesis, and the formatter would lay it out differently.

None of this changes behaviour. The problem is only that the files and the formatter disagree. Anyone who runs the formatter before committing gets unrelated whitespace hunks, and an automated format check, if the project uses one, would flag these files. The same drift shows up in the sibling files. These are buildKeys, with its number and box calls; LeaveGuard::eventFilter, with the same if-with-initialiser shape; the kOptionTabs initialiser and the comment spacing on kTabOutput2 in the header; and several tables in the option tests.

I could hand-fix only the worst lines, such as the over-long solverTip. That would leave the other hand wraps in place, and the next formatter run would still touch them. The better approach is to run clang-format with the project's existing configuration over every affected file and accept its output as it is. That keeps the style in one place, the config, rather than in my judgement line by line. I will not adjust the configuration itself, because the goal is to conform to it, not to redefine it.

Some spots need care even though only whitespace moves. In checkBox, the outer lambda captures this and name by value and the inner guarded lambda captures by reference. Joining them onto one line must keep both capture lists exactly as they are. For the two if statements with initialisers, in frmOption::eventFilter and LeaveGuard::eventFilter, the formatter breaks after the semicolon. The declaration and the condition must stay the same tokens, so the scope of box and it does not change. In the test files, the formatter expands the texts table to one pair per line and splits the keys stream onto several lines. That is noisier but harmless, and I will keep those results rather than fight them with format-off markers.

After formatting, I will look over the whole result to confirm it contains only whitespace and line-break changes, with no reordered includes or moved tokens. The kOptionTabs list is worth checking, because column alignment makes it look different. Its seven entries must stay in the same order, since kOptionTabCount and the 0-based constants such as kTabOutput2 and kTabChartFigure rely on that order.

No new test is needed, because nothing observable changes. The existing option tests already pin the behaviour that must survive. These include the default control values in WithoutASettingsFileEveryControlShowsItsDefault, the write order from expectedWriteOrder, the curvature range chaining, and the box-leaving rules. They should pass unchanged. A second formatter run over the same files should produce no further edits, and that confirms the files now match the style.